Rendering is too expensive per sample. The mono and stereo paths go through the filter's virtual calls, reload the delay lines' state, and do the filter and echo work one call at a time for every sample. Each block should cost less CPU. The output must stay exactly the same, and control ticks must still fall every 128th sample whatever the block size.

Today processMono checks tickCountdown, runs controlTick and works out the run length inline. It then loops through the samples, calling the active filter through its virtual kosp_filter pointer, with delay_fad_dsp and the damping filters going through their records each time. I want to split this up. One helper returns the frames up to the next tick and runs the tick when it is due. Templated run functions then take the filter type as a parameter. The concrete filters, such as kosp_ko_moog_single for filterPairs[0], can then be inlined, and the delay lines and echo state can stay in registers for the whole run.

Wrapper types around the virtual calls keep one fallback path for filters that have no concrete instantiation. For those filters the results should still be bit-exact.

A test should pin down three things. First, the output matches the current per-sample path, sample for sample, for each filter type, in mono and in stereo. Second, the ticks land correctly when block sizes are odd or smaller than 128. Third, lines that the fast delay run cannot handle still take the general path.